The scene-globals test file and the shader-constant test file each define their own identical helper that checks whether every byte of a ShaderConstant's data is zero. These copies can drift apart. Both test files should rely on one shared definition of that check.

Right now the scene-globals test defines a file-local isZero(const ShaderConstant&) inside its anonymous namespace. It casts value.data() to unsigned char bytes and returns false on the first nonzero byte among value.byteSize() bytes. The shader-constant test holds a verbatim copy. Two copies of test logic invite divergence: if one is ever changed, for example to handle padding differently, the two suites would quietly disagree about what "zero" means.

My plan is to move the helper into a small shared test header, ShaderConstantBytes.h, under a constant_test namespace. Each file then includes it and pulls the helper into its anonymous namespace with a using-declaration, so existing call sites keep the unqualified name isZero. The behaviour must stay byte-for-byte the same: an empty constant (byteSize of zero) still counts as zero. The other helpers in the shader-constant test, such as isInline and fill, stay local because they are not duplicated. The existing tests that call isZero are the check here, and both suites should build and pass unchanged.